The palette converter and the color set window have no way to handle Adobe Color Table (*.act) palettes. That leaves users of tools that exchange palettes as ACT files with no direct route into or out of the program.

The command-line palette command should read and write ACT files as "act", picked by the .act extension or by name. Its help text should list act among the read/write formats. A file with the wrong size should be rejected with a clear message that states the accepted sizes and the actual one. The color set save and open dialogs should offer ACT after JASC.

Today the palette command works from a hard-coded list of ten named formats in the CLI source: bxp, riff, jasc, tlp and the six savestate readers. It matches file names against dialog-style patterns, and its usage text is one fixed string that names those formats by hand. To add ACT I would have to edit that list, the wording of the help text and its line breaks. The color set dialogs would need separate edits of their own. Keeping these in step by hand is how they drift apart.

I would rather have the CLI take its formats from a shared palette format registry, the same one the dialogs use. The "Names and extensions" part of the help would then be built from that registry and word-wrapped to a fixed width under a two-space indent, with the "a, b and c" phrasing produced from the list. The help wording changes a little: act sits between jasc and tlp, and the lines break differently. That makes the exact expected help output worth a test of its own, because it catches both a missing format and a wrapping mistake.

For the ACT format itself, the sizes that matter are 768 and 772 bytes. Anything else, for example 770 bytes, should fail with "Not an Adobe color table. Filesize must be 768 or 772 bytes, not 770." The CLI puts its usual prefix and the path before that message, and exits with status 1. The *.pal ambiguity is not affected, because .act has its own extension.

The tests should pin down the round trip. I start from a random full 256-color palette written as RIFF, convert it to out.act, and expect exactly what BuildActPalette produces. Then I read that file back and write it to standard output with --format riff, and expect the original RIFF bytes. A third check covers the 770-byte rejection. On the UI side, both dialog filter strings gain the ACT entry after JASC. An ACT file should save and load through the next filter index: 5 when saving, 11 when opening.